Every compiled binding module sets its Python-level imports by hand with raw `py::module_::import(...)` calls. Most bind `np` as `import("numpy")`, and one uses `attr(...)` chaining for a `from ... import` name. I want these declared one uniform, readable way across all modules, so each module's Python dependencies are obvious and consistent.

Right now, right after `init_module(m)`, each `PYBIND11_MODULE` body binds its Python imports itself. Here that is `m.attr("np") = py::module_::import("numpy")`. The same line repeats in many modules, and the corthwell module uses a different form that chains `.attr("gorsedale")` onto an import of `Qandrix.tools.gorsedale`. So the boilerplate is duplicated, and the two shapes (`import x as y` and `from x import y`) read differently. I plan a shared helper, `import_names`, in `common/imports.hpp` that takes the Python import statement as a string, so each call site reads like ordinary Python.

The semantics have to match the old calls exactly. "import numpy as np" must bind `np` to the numpy module. The from-form must bind the name `gorsedale` to that attribute, not to the submodule. An import failure probably should still raise at module load, as the bare import did. Every module that set `np` needs the new include and call. A test should import each extension and check that `m.np is numpy` and that `gorsedale` is the function from `Qandrix.tools.gorsedale`.